Today the file streams behave badly with targets and sources that are not regular files. Opening a FIFO for reading can block until a writer shows up. A FIFO or device given as a save target is opened and truncated in place, so a write can hang waiting for a reader or land on a device. Such paths should be refused at once with a clear "cannot open/create file" message saying the target is not a regular file. Directories should still report their usual error. The header comment on the target-file class needs to describe this behaviour too.

Right now THandleStream::OpenRead opens with O_RDONLY and only rejects directories after fstat. A FIFO therefore blocks inside open until a writer appears, and a device is read as if it were data. TTargetFile::Create treats any existing non-regular target other than a directory as a case for in-place writing, so a pipe or device gets opened with O_TRUNC and written directly. I want every non-regular file turned away. In OpenRead I open with O_NONBLOCK so a FIFO cannot hang. After fstat I refuse anything that fails S_ISREG, and directories keep EISDIR. Then I clear O_NONBLOCK again so normal reads behave as before. In Create the !S_ISREG branch throws instead of setting inPlace. OpenInPlace also gets O_NONBLOCK, because a FIFO could appear between the stat and the open.

The refusal reason is not an errno, so I need a new message constant plus overloads of CreateFileMessage and OpenFileMessage that take a reason string. The errno versions will delegate to them, and the message format stays the same. I'll rewrite the class comment: symlinks are followed and the file they name is replaced, dangling links still go in place, FIFOs and devices are refused. Some tests wrote to /dev/full, and that will now be refused. I'll switch them to an RLIMIT_FSIZE limit on an ordinary file. Those tests should pin down the write-error text and check that no destination or temporary leftovers remain after the header write fails.